When the packaged web app's archive is damaged, the program's start does not end cleanly. A zivcab file whose tail is cut off, or a zip whose central directory holds an entry that cannot be read, can still let startup go on. The user then gets a blank window or missing files instead of a clear failure. A damaged archive should end the start just as a missing one does: exit normally with the archive-unavailable code and write a critical startup line to the log. That line should carry the archive error code and a message naming the file and saying what is wrong.

Today the end-to-end suite covers a damaged single entry, which fails only its own request and logs a warning from shell.web. It also has a test where the archive is missing and the start ends with archiveUnavailable. It has nothing for an archive whose structure is broken. For zip this is a real gap. QuaZip opens an archive whose first central directory entry has a name length of 0xFFFF, because it reads names into a 256-byte buffer. The first entry then passes with a garbled name, and the next one is looked for past the end of the directory. So a scan of the entries can quietly leave out that entry and everything after it. The zip manager has to walk the whole directory and refuse the archive with an ArchiveException. Its message should read "The central directory of zip archive '…' is damaged: entry N of M cannot be read". The zivcab manager likewise needs to report "The entry tree of zivcab file '…' is damaged or cut short" when its tree does not read completely.

I prefer refusing the whole archive over serving whatever entries did load, as the per-entry path does. A directory that stops partway leaves an unknown set of files out, and the result is exactly the blank window I want to avoid. The startup code probably already turns an ArchiveException into the "Archive error, code: X, message: Y" critical line and the archiveUnavailable exit. I still need to check that a failure while building the manager takes that same path and is not caught somewhere earlier.

The end-to-end test is data-driven. One row uses a zivcab installation whose data.bin has its last 30 bytes cut off. It expects code -101. The other row uses a zip installation with the first directory entry's name length at offset 28 and 29 set to 0xFF. It expects -103, the code the startup layer logs for this case. The test waits for the process, checks for a normal exit with archiveUnavailable, and finds the critical line in the log. It then takes the message up to the next CRLF and checks that it contains the reason, with the archive's full path.

Other suites change along with this. The zip manager unit test damages the first, middle and last entry and expects UNZ_ERRNO plus the exact "entry N of 3" message. It also confirms that QuaZip itself still opens each archive. The zivcab manager test covers a damaged compressed page and content cut short after loading. Both must throw rather than return partial data, which is why the big test content grows past one 0x80000 page. The packing side gains a test for a source file that shrinks while it is being copied.